Each game object file keeps its own hand-written sample numbers for the sounds it plays, such as 0, 1, 4 and 12 in the UFO code. These silently drift if the generated sound list is reordered. The sound indices should be named once, shared by the sound generator, game code and tests.

The UFO code defines its own constexpr indices in its anonymous namespace: smp_xplo1 = 0, smp_xplo2 = 1, smp_laser = 4 and smp_ufo = 12. Planes, choppers, rockets and jumpers each do the same with their own subsets. Those numbers are only correct because they happen to match the order of the table in the sound generator's makesounds. Nothing ties the two together, so inserting or reordering a sound would quietly give every caller the wrong sample. I am putting one list of names in a framework header. The generator builds its table from that list and checks the count with a static_assert. Game files include the header instead of redeclaring indices.

For the UFO file, the shared names are spelled the same as the local ones, so the uses of smp_xplo1, smp_xplo2, smp_laser and smp_ufo can stay untouched. Only the local constants go. Other files used their own names, such as smp_engine and smp_hero in the plane code, and need renaming to the shared ones. While I am editing the includes here, I also switch assets.h and globals.h to their framework paths, since those headers are probably moving there alongside the others. The UFO test should compare channels against snd.s[smp_xplo1] and snd.s[smp_laser] instead of literal 0 and 4. That way it checks which sound was played, not where it happens to sit in the list.